Each subcommand of the command-line tool parses its numeric arguments with its own small helper, and the helpers do not agree. The converter subcommand accepts a leading '+' on its integers (for --strict-check-len and the code arguments), while the schedule and wallpaper subcommands parse numbers and dates separately with slightly different rules. The same kind of argument should be accepted or rejected the same way everywhere. Parsing should live in one place so later fixes apply to every subcommand, and the existing usage messages should stay as they are.

In this converter subcommand a file-local ParseInt drops one leading '+', then runs std::from_chars on the rest. It rejects an empty string, a from_chars error (which also covers out-of-range values) and any unread trailing characters. Three places use it: the value after --strict-check-len, the single code for a CodeFn, and the input and output codes for a TwoCodesFn. The other subcommands each carry a near copy: the schedule one has its own ParseInt and ParseDate, and the wallpaper one has a ParseNumber template and another ParseDate. The copies have drifted apart. The '+' handling exists only here, and the two date parsers check the year at different points.

I am removing the local ParseInt and calling the shared tool::ParseNumber<int> from the common argument header, which I include here. The other subcommands get the same treatment in the same step. I am not making ParseHexByte generic. It reads one or two hex digits as a single byte, and nothing else in the tool parses that way, so it stays local. The UsageError texts, such as "not a decimal integer: '…'" and the rest[in ? 1 : 0] choice of which argument to quote, stay the same.

The main edge case is the leading '+'. This helper accepted it. The removed wallpaper template did not, and the shared parser may not either. I need to check how the shared parser handles '+' and decide deliberately whether this subcommand keeps accepting it. A negative value such as "-1" is still handed to from_chars, and empty input, trailing junk and overflow should all still be rejected. Tests should cover plain values, a negative value, "+n", an empty argument, trailing characters, and a value too large for int. They should run through --strict-check-len and both code-taking function shapes, and check both the exit code and the quoted argument in the message.